Today the web page screens can show a stale copy of a page. The web engine keeps pages and pictures in its memory and disk caches, so reopening a screen, or reloading it, may never reach the server. A request asking to ignore local cache data should be honoured: it should go to the server every time, reloads included. Leaving a page screen should also empty what the engine cached. Without this, users see outdated carrier pages.

Right now loadRequest hands the engine only the URL, method and body, and drops request.cachePolicy entirely. reload() just calls engine_->reload(), so nothing about caching carries over either. That is why NSURLRequestReloadIgnoringLocalCacheData has no effect, and a page served with a long max-age comes back from the engine's cache. I want to pass a flag to engine_->loadURL when the policy is ReloadIgnoringLocalCacheData. I also want to keep that policy in a cachePolicy_ member so reload() can pass the same flag. loadHTMLString should reset cachePolicy_ to the ordinary policy, because an HTML string load has no request policy to repeat. The engine side still needs a look to make sure the flag sends "no-cache, no-store" and Pragma: no-cache.

Emptying the caches has to happen at engine level, and the engine is shared by every web view, so these become static members. removeCachedResponsesForSite takes the lowered host, and removeAllCachedResponses passes an empty host to platform::removeWebEngineCachedResources. Both return its bool, and I expect that to be false when the engine doesn't finish within its wait. Each call bumps a process-wide counter, cachePurgeCount. Tests can then check that a purge was asked for even when nothing was cached.

ORBWebViewController should set the policy on its request. In backAction it should stop loading and remove all cached responses before popping. Tests should cover several things. An ordinary request sends no cache headers. An ignoring request reaches the server each time, in this view or a new one, and its reload does too. A site purge is counted, and afterwards the page and its picture are fetched from the server again.